The interpreter currently draws each block straight into the picture raster while it stores it, so a run cannot exist without a raster. It should instead hand every finished block, with how it was traced, to any interested consumer: the block store, the picture, or a test.

Today RunContext carries a BlockStore reference and a Raster reference. MoveAndStore calls ExecuteMove, which draws, and StoreBlock files the record. ResetRun clears ctx.blockStore at the start of a run. I am replacing both members with a single BlockSink, which wraps the store and notifies listeners of each finished block with its BlockTrace. The picture then becomes just one listener, attached in DrawProgram. Going through the sink rather than keeping blockStore next to a listener list means the "store is full" check and the clearing both stay in one place.

In this file, ResetRun has to clear through ctx.blocks. I also bring in the comments header, which the new code in this file probably needs. Elsewhere, ExecuteMove needs to return a trace, StoreBlock needs to take it, and DrawContext needs to take the sink. Tests should attach a trace listener and check the kinds it receives. They should also check that the store is read back directly and that the block count still stops where a failed call halts the run.